Reading a record from an INI file means asking for many keys of the same section one after another, and each read currently looks that section up from scratch, hashing the name and searching the index. Repeated reads of one section should be cheaper. Results must stay correct after any change to the sections: adding, erasing, clearing or replacing the text. Copies and assigned objects must answer from their own sections.

Today TksIniFile::Find hashes the name with FoldHash and asks FIndex over FSections, every time. Callers read key after key of one section, so I want to remember the last query and its answer in a mutable member and return it when the same name comes again. The comparison with the stored query is exact, not case-folded. That only costs a miss: a query spelled differently goes through the index as before. Misses are remembered too, as a null result, so adding a section has to drop the memory, or a section written after a failed read would stay invisible. The stored pointer points into FSections, which moves when the vector grows. That makes a pointer cache workable only if every path that changes the sections resets it. Clear, AddSection and Reindex cover these; EraseSection and SetText probably go through Reindex or Clear, but I still need to check that.

Copying is the subtle part. A default copy would carry a pointer into the other object's vector. So the cache's copy constructor starts empty, and its assignment marks it invalid. The test should check that a missed section becomes readable once written, and that lookups still work after about forty new sections force reallocation. It should also erase with different case, then check that the copy keeps its own data, that assignment follows, and that SetText replaces everything.